The station copes when the network adapter disappears during a run: it logs once that the interface is gone and reopens it by name when it returns. When the adapter is removed between boards, nothing fails loudly. The capture handle on the deleted interface just goes quiet, and the station probably goes on waiting for a board that can never reach it. The station should notice the loss in this case too. It should say once, in its own words, that the interface is gone, reopen the adapter when it comes back, and test the next board without a restart.

Today the adapter-loss coverage on the real veth rig deals only with an adapter that vanishes mid-run. There, a failed send or receive makes the loss obvious. Between boards the station is idle, waiting for a target. After `ip link del skav0` the capture handle probably gives no error at all: it simply hears nothing. The interface can also be recreated under the same name before anything fails. So detection cannot depend on an I/O error. While the station searches, it has to check whether the adapter is still there, about once a second, and at once when a probe is refused. When the adapter is missing it logs "Network Interface skav0 is gone" once, marks `adapter_open` false, and later logs "is back" and reopens by name.

I would rather poll for presence while searching than rely on failures, because the quiet cases never fail. The station-cycle unit test pins the three variants against the simulated backend: sends that go nowhere, sends that are refused, and an adapter that is made again at once. A refused probe must make the "gone" line appear on the very next step. The quiet cases must produce it within the polling window. In the quick-recreate case, "gone" is followed by "back" before the board answers. The state after recovery is a connected station with `adapter_open` true and an empty `adapter_problem`.

On the veth rig, the test finishes one board, unplugs it, deletes skav0, and steps for three seconds. It then expects exactly one "gone" line and a snapshot showing the adapter closed. Next it recreates the veth pair, reconnects the cable, and plugs a second board with a different MAC. The test should pin that "is gone" appears only once in the whole log and "is back" exactly once. It should also check that the second board receives the next written address and that its record passes. The file's header comment should widen to cover losses between boards.